Running the tests under AddressSanitizer hides real memory bugs. Small blocks come from our own chunk allocator, so overruns and use-after-free inside a chunk go unreported. In sanitizer builds, every block should be individually checkable, and live-allocation accounting must stay correct.

At present TMemBase::Alloc hands out anything up to kMaxSmall from its own chunks (via NewChunk) and only sends larger requests to calloc/malloc. TMemBase::Free mirrors this: large blocks go to std::free, small ones go back to the internal lists. ASan only sees the whole chunk, so an overrun into a neighbouring small block, or use of a freed one, looks like valid memory. The fix I want is for sanitizer builds to treat every request as large. A compile-time KESP_ASAN from the new sanitizer.h header lets me OR it into the existing size test in both Alloc and Free. That reuses the malloc path, which already honours zeroFill, throws bad_alloc and counts fLive, and it costs nothing in normal builds. I am not trying to poison the chunks by hand.

Alloc and Free must use the same condition, or a block gets freed into the wrong allocator. ComponentAlloc/ComponentFree get the same treatment. There I still need to add the rounded size to tPool.inUse for sizes that would have been pooled, so its accounting matches normal builds. The ZStream test also has a misaligned reinterpret_cast read, which needs a memcpy instead. A test should confirm that fLive returns to its starting count after matched Alloc/Free pairs in both builds.